When a session resumes and one of its listener perches has a dead numeric pid, because the listener ended without its orderly end, the perch disappears from the resume context with no message at all. The session still holds that perch, so it should be told that nothing is listening and given the usual instructions for starting a listener. It should not get a perch block. The listener warning also names an "already active" line that may not be the line actually shown, so its wording needs to be more general.

Right now `belongs_to_caller` runs several filters in order: not a service perch, not a worker name, a numeric pid that is still running, and a positive link to the calling session. A dead numeric pid therefore makes the function return false before the link check. From `active_perch_context`'s side, that perch looks the same as one owned by another session. It is skipped without a trace, yet it still belongs to this session, and its messages get queued until the next tool use or prompt. The liveness check is mixing up two different questions: who owns the perch, and whether its listener runs.

I plan to take the pid check out of `belongs_to_caller`, so that function only decides ownership, and to update its comment to say the pid question falls to the caller. In `active_perch_context`, after ownership is confirmed, a dead numeric pid means the perch gets no block, as it does now. If its state is not `PerchState::Live`, it instead gets `listener_warning(name)` on its own. A live perch with a dead pid stays silent, because a live perch already carries its own warning path, and a listener warning would be the wrong message for it. One consequence of the reorder is that `perch_linked_to` and `follow_session_client` now also run for perches whose pid is dead. I should probably check that following the session client is harmless for such a perch.

The warning can now show up with no block before it, so its claim that "the 'already active' line above does not hold" is no longer reliable. I will reword it to refer to any line above that calls the perch active. The test expectations need the new text. They should also pin down three cases: a listener perch with a dead pid produces the warning alone, a live perch with a dead pid produces nothing, and in the end-to-end run the lone warning appears and the perch's name shows up nowhere else.